The `calcular` command's exit code only tells the user whether the work was computed, whether the database is of an older structure, or whether it failed. A calculation that finishes but whose load reported failures looks like a clean success. Scripts need a distinct exit code for that case. The help text should list every code, including the case where the work doesn't exist.

Right now `ComandoCalcular::Ejecuta` prints the summary, shows errors, and returns `Calculo::SalidaDeResultado(calculo.Resultado())`. That value only maps the raw result of the calculation: 1 done, 2 outdated, 0 failure. Problems the load itself reports are shown but never change the exit status. The `programa` and `resumen` commands check `Resultado() == 0` on their own and hardcode 1. I want one place, `calculo.Salida()`, to fold the raw result and the reported load failures into a single code: 0 clean, 3 computed with failures, 2 old structure, 1 failure or missing work. Every command then returns that instead of recomputing its own.

For `calcular`, the change is to return `Salida()` and to rewrite the footer so it documents 3 and the missing-work case. In the other commands, states 1 and 2 stop early with that same code, and a successful write propagates `estado` instead of 0. A test should pin down four things: 3 for a load that has failures, 1 for a nonexistent `--obra`, 2 for an old database, and 0 for a clean one.